The design-thread benchmark no longer matches the project's current formatting. The lambda passed to DesignThread and the `published_per_stroke` counter assignment are still wrapped for a narrower line width. A formatter check would flag the file, and any later real edit would pick up unrelated whitespace noise. Bring it in line with the formatter's output without changing what the benchmark measures or reports.

In BM_DesignStroke the lambda given to DesignThread keeps its first parameter on the constructor line and aligns the `stop` parameter under it. The counter assignment breaks after the `=`. With the wider line limit the other sources now follow, the formatter lays this out differently. It opens DesignThread( and indents the whole lambda signature on the next line. The Counter call then fits on a single line. I'll run the formatter over the file instead of reflowing by hand, so the result matches what the check expects. Fixing only these two spots by eye could leave other drift behind.

Nothing about behaviour should move. The lambda still calls `fit` with `kBoundIterations` and `&stop`. On failure it returns whether the outcome differs from `kStopped`. On success it builds sections into `*k` and increments `published`. The counter still uses `kAvgIterations`. Both return statements stay bool, so return-type deduction is unaffected. No new test is needed. The benchmark should still build, and it should report the same `published_per_stroke` counter as before.